When a novel is split on the fast byte path, nothing reports bytes that do not decode to any character in the chosen encoding. A file saved in the wrong encoding, or a damaged one, gets split without any warning, and the user cannot tell where the damage is. The split should say how many such bytes it found and on which line the first one sits. The GBK path should not be checked this way. This should not cost a second pass over the file.

Today the byte-level scan (SplitLinesByBytes and ScanChapters) takes a block size and a trailing byteOrderMark string_view, and nothing else. It never decodes most lines, so it cannot see malformed sequences. LineLoopResult carries only the chapter tally, the lines before the first heading, and the cancel flag. The read-ahead thread already touches every block as it comes in. That is the cheap place to run a byte check that feeds counts without slowing the classifying thread.

I could add a second defaulted bool after byteOrderMark, but callers with positional defaults grow brittle. Instead I'll group "how the scan reads beyond its decoder" into a ScanOptions struct holding the mark and a countBadBytes switch, and pass it by const reference with a default. The mark's documentation moves onto the struct field. ScanStart then carries the whole ScanOptions instead of a bare view.

The scanner owns an optional ByteCheck, built only when counting is on. It is constructed from the decoder and the start offset, so the mark is skipped. It is handed to BlockReader as a pointer. The member has to be declared before m_readAhead so it exists when the reader starts. It is read only after the read-ahead stops. LineLoopResult gains badBytes and firstBadByte, both left at zero when counting is off.

The runner turns counting on for everything except GBK, and maps the first offset to a line. Tests should pin down the following. A clean file reports zero. Invalid bytes give the exact count and the first offset relative to the file start, including after a BOM. Bytes split across block boundaries are not double-counted or missed. The default options change nothing.